When the game's location box is left empty and civ.ini has no path stored yet, saving can still pop up "The game's location could not be saved in civ.ini." Nothing was lost, so the warning should not appear. Real failures must still be reported.

Right now ReportPathNotSaved stays quiet only when the save succeeded or civ.ini is read-only. Every other failed Status produces a message box built by FailureMessage. That includes the case where the box is empty and no path is stored, as happens before there is a prefix. In that case the write would have changed nothing, so the warning is noise: the path the user "loses" is exactly what was already there.

I want to add a third silent condition: the path civ.ini already holds, read through StoredPath(settings_), equals civ2_. This is a check on the outcome rather than on the error kind. It therefore does not depend on which Status the failed write happens to return. I'll extend the comment to match. A test should pin down two things. An empty box with no stored path shows no message. A non-empty path that fails on a writable file still shows the message.